When a long scan result streams into the main window, every batch of lines is copied into a temporary string list before the panes see it. That costs memory and time on large results. The panes should take the lines as they arrive, with no per-batch copy.

Today the scan observer's LinesAdded gets its summary and details lines as spans of TStringItem. It copies each span into a fresh TStringList only because AppendToPanes, AppendLines and U_WidenTabColumns all take const TStringList&. FResultTable.AddLines already accepts the lines as spans. I could add span overloads next to the list versions. It is cleaner to make the span the one parameter type. A TStringList passes in through its Items, and an empty batch is just {}.

U_WidenTabColumns only iterates and reads line.Text, so a span is enough for it. In AppendToPanes, FSummary.Append and FDetails.Append become inserts into Items. AppendLines switches to size_t indices, and it has to read .Text itself because the items are no longer a list. The callers that still need updating are SetPanes, the error path in DoTheJob and the tab-column test, which now passes lines.Items. That test should still pin down the widths and the changed flag.